Repairing a broken alias with `alias fix` should change only the alias itself. Today the repair may treat a file of the user's that sits next to the alias, named like the alias plus a suffix such as ".tessaly-relink" or ".relink", as a leftover of the tool's, and overwrite or remove it. The repair may also leave a temporary entry behind. The folder should hold exactly what it held before, with the alias now pointing at the new target. This must hold on both the macOS and Linux layouts.

The repair probably builds the replacement link beside the broken alias under a fixed derived name, the alias's name plus a suffix, and then moves it into place. If a file with that name already exists, the code may assume it is a stale leftover from an earlier run and delete or overwrite it. That would destroy the user's data. I still need to check exactly which suffixes the code uses and how it clears them, because the test covers both ".tessaly-relink" and ".relink".

The fix is to build the new link under a name that nothing in the folder currently has. I would pick a fresh unique name and create it exclusively, retrying on a clash. I would never remove an existing entry on the guess that we made it. Checking first whether the fixed name exists and then deleting it is no better, because the guess is the problem. The rename over the alias stays, so the alias is swapped in one step. If the rename fails, the temporary link must be cleaned up so nothing of ours remains. Both layouts may run through separate code, so both need the same treatment.

The test runs once per layout, selected through TESSALY_LAYOUT. It puts two user files next to `broken` and records the folder's entries, then runs `alias fix broken doc`. It checks six things: the exit code is 0, and `read_symlink(broken)` equals `doc`. Both user files keep their contents, and the folder's entry set is unchanged, which shows no temporary entry was left. The target `doc` is also left untouched.